The access checker has no way to report misaligned accesses. Each check tells the runtime only the address, size, read/write kind and site, not the alignment the compiled code assumes. Checked builds should pass that assumed alignment so the runtime can flag addresses that break it.

Today instrument_accesses collects every load, store, atomic RMW, cmpxchg, memcpy/memmove and memset, then calls __gpu_check_access(address, bytes, kind, site) before each one whose address is not a local. The kind argument is an i32 that uses only the low bits: kCheckRead is 1 and kCheckWrite is 2. The alignment LLVM records on each instruction is thrown away. I could add a fifth argument. That would change the entry point's signature and every declaration and runtime definition of it. Instead I pack the log2 of the alignment into the kind from bit 4 up, as kCheckAlignShift. Bits 0 and 1 stay free for read and write, and the call shape does not change.

Memory intrinsics may carry no alignment at all. For those I use valueOrOne, which gives a log2 of 0, so nothing extra is claimed. A transfer gets a separate alignment for its source and its destination. The runtime probably still needs to decode these bits and mask them off wherever it reads the kind. A test should check the encoded kind for an align-4 load and for an unaligned memset.